Playback can only replay the camera's own recordings. Clips saved in a clip folder for that camera never show on the day's timeline and cannot be played. This matters because moments the camera did not record are lost to the user. The clips should appear on the timeline, and picking a time inside one should play that clip.

Today the PlaybackSource interface's openPlayer takes only startMs, the output and play. So a source can only ever open the camera's replay at that time. With clips about to appear on the timeline as their own span kind, the controller has to tell the source which one it wants: the camera's recording, or the clip found at that time. I'll add a SpanKind parameter rather than a separate clip-opening method. That keeps one entry point, and the camera source can still fall back to the camera replay if no stored clip covers startMs.

Every implementation has to follow the new signature. That means the camera source, which searches the clip index and opens the clip, and the test fake, which should log " clip" so tests can tell the two apart. The controller decides the kind: a recording wins where both exist, then a clip, else the camera. It also needs a new player when a seek crosses into another clip, or crosses between a clip and the recordings. A test should pin down each of those transitions, and show that a seek within the same clip stays a plain seek.